The full-disk helper that the window tests use hands back Qt strings, so the storage tests, which work in standard strings and paths, cannot use it. They need it to check that on a disk full to the last byte, the start, the list, a search and every load still work and only a save is refused. The helper should speak standard strings, and the window test should keep working with it.

In the window test `OnAFullDiskTheListASearchAndEveryLoadWorkAndOnlyASaveIsRefused`, `FullDisk` is used as if it returned Qt strings. The test checks `disk.Error().isEmpty()`, streams the error through `toStdString()` into `GTEST_SKIP`, and passes `disk.Path()` straight to `QDir::setCurrent`. The storage suite is getting a full-disk sweep of its own. It builds an `fs::path` from `disk.Path()`, prints `disk.Error().c_str()` and needs a disk of a chosen size. So the helper is moving to `std::string` for its error and its path, probably in the shared support header. A Qt type in that interface would pull Qt into tests that have no other need for it.

That leaves this caller adapting at its edge. The skip becomes `disk.Error().empty()`, and the message streams directly because gtest takes a `std::string`. The path is converted with `QString::fromStdString` before `QDir::setCurrent`. Nothing else in the test changes: it still resets the form, creates and shows the window on the full folder, and still skips when no full disk can be made. Every other user of `FullDisk` needs a look for the same adjustment. The existing window test should keep pinning down that everything but a save works on the full disk.